The document keeps zoom, origin, selection and cursor in several places and pushes them to each picture by hand. The time ruler should instead follow the document's single view state, so that it redraws on a new zoom, scrolls with the origin, and stays in step with the other pictures.

Today CTimeRuler only offers SetSamplesPerPixel and SetOrigin. The document calls them itself when it changes zoom or origin. The wave viewer, label bar, amplitude scale and spectrogram viewer are each gaining a way to take a Wave::CViewState, and the document will route everything through one place. The ruler needs the same entry point, or it becomes the one picture updated by a different path. I will add a declaration that takes the view state by const reference and include the view-state header.

The ruler has no use for level zoom, selection or cursor. It takes only samplesPerPixel and origin, and calls SetSamplesPerPixel just when the zoom differs, so an unchanged zoom costs no whole redraw. For the origin, SetOrigin already returns early on an equal value. A negative origin lies before the recording, so the ruler leaves its position alone and does not scroll there. A test should check three things: an unchanged view leaves the ruler alone, a new zoom redraws it, and a negative origin does not move it.